The message-dialog request handler still reads and writes the application's own modal-state field, while the menu commands and the close question now keep that state in the menu component. Requests from other threads must see and set the same modal state as every other dialog.

Today OnMessageDialogRequest answers 0 and returns when modalState_ is not kModalNone. Otherwise it sets kModalMessageDialog, calls ShowMessageDialogRequest and puts kModalNone back by hand. The menu commands, OnClose and ModalState() now go through menu_. The settings, save, load, version and close-question paths therefore mark themselves busy in the menu's state. This handler would neither see those dialogs nor be seen by them. I need to read menu_.ModalState() for the busy check and mark the dialog with a GameMenu::Scope, the same as OnClose. That way the state also comes back if the call leaves early.

OnClose passes only the kind. Here I pass false as the third argument, because ShowMessageDialogRequest probably brackets its own modal section. The scope would otherwise bracket it a second time, and I still need to confirm that this is what the flag controls. The behaviour that matters stays the same: when any other dialog is up, the message is not shown and the answer is 0, never yes. A test should check both cases. While a menu dialog holds the state, a request gets 0. During the request, ModalState() reads kModalMessageDialog, and it reads kModalNone afterwards.